The program reads only Excel 97-2003 workbooks. Anyone who hands it an .xlsx file is told that only .xls can be read and has to resave the file in the old format first. Most workbooks today come out of Excel 2007+, LibreOffice or scripts that write .xlsx, so this is a constant nuisance. It should open .xlsx workbooks as well, and do so transparently. A workbook should be recognised by its content, and its sheets should reach the tabs exactly as an .xls sheet does: same text and float values, same row filtering, 1904 dates honoured, sheet names matched regardless of case. Error messages should mention both formats.

Today the connection holds a TWorkbookReader directly. That reader accepts only OLE compound documents. When it sees a ZIP archive containing "xl/", it fails with "is an Excel 2007 or later workbook (.xlsx); only Excel 97-2003 workbooks (.xls) can be read". The external-workbook tests cover only .xls files from gnumeric and LibreOffice, BIFF7 included. Those tests check each field as text and as a float, the item query keeping three rows, the capitalised sheet name with a mixed code column, and 1904 dates.

I plan to keep TWorksheet as the single model that everything above the readers consumes, and add an .xlsx reader that fills that model. A small abstract TSpreadsheet sits in front of both readers, and OpenSpreadsheetFile chooses between them by content: OLE goes to the BIFF reader, a ZIP with a workbook part goes to the new reader, and anything else goes to TWorkbookReader, whose error already describes the file. The other option was to teach TWorkbookReader about ZIP, but that would mix two unrelated formats in one class. A shared builder, declared as a friend of TWorksheet, keeps the cell layout in one place. TSheetCell's row has to widen to 32 bits and its column to 16 bits, because .xlsx allows roughly a million rows and 16384 columns. Widening row to 32 bits means it is no longer promoted to int, so the comparison in ReadSheetRecords needs a cast to int.

Some messages change with this. The "only … can be read" text becomes "only Excel workbooks (.xls, .xlsx)". The non-compound-document error becomes "is not an Excel workbook (.xls, .xlsx)". The xlsx branch inside TWorkbookReader still exists for callers that use it directly. It can no longer claim that only .xls is readable, so it should say the file is an .xlsx, not an .xls. The connection header comment and the CLI and reader tests need to follow.

In this test file, formula results turn out to differ by writer more than I expected, so each workbook gets its own expectations. The numeric-formula column 公式數 moves out of the shared item fields and into each per-writer list. gnumeric's .xlsx should match its .xls, so it reuses kGnumericFormulaFields. LibreOffice's .xls stores text formula results as 0. Its .xlsx keeps the cached string, though, so it needs a separate list with the text results and Boolean results as 1/0. openpyxl writes formulas with no cached values. Those cells should therefore read empty, with a null float, and not cause an error or get computed. I pin that behaviour down with a short list on rows 0 and 3.

For the tests, the new files join every existing loop. ItemSheetsReadAsTextAndFloat covers gnumeric_items.xlsx, lo_items.xlsx and openpyxl_items.xlsx. The item query must still keep exactly three rows in each. The upper-case sheet test adds the three upper_sheet1.xlsx files and still expects two records, with "001" surviving as text next to its float 1. The 1904 test adds the three date1904.xlsx files, so the workbook's date1904 flag must move serials onto the 1899-12-30 base exactly as k1904Offset does for BIFF, giving 45356 for 2024/3/5.

Edge cases I still need to check in the reader itself: shared strings and inline strings, cells without a reference attribute, and empty cached values. The sheet order must leave out chart sheets, the name lookup must ignore case, and a missing sheet must produce the same "has no sheet" message as BIFF. That way the CLI output stays the same whichever format the file is in.